Series code still does its pixel arithmetic through a series-only helper namespace, and it reads badly. Shifting a coordinate by a half size or a 3D depth means writing things like adding `-static_cast<long long>(halfWidth)`. The series pointer, the custom series and the Gantt series each carry their own alias for these helpers, and there are also separate saturating add and subtract helpers. I want these overflow-safe coordinate calculations to go through one shared runtime facility that reads like ordinary arithmetic. The clamped results must stay the same, including for coordinates far off the canvas.

Today `TSeriesPointer::Draw` builds the pointer box by calling `sc::Add` with `x` and `y`, using negated, widened `halfWidth` and `halfHeight` for the left and top edges. It then adds 1 to get `right1` and `bottom1`. In 3D, when `SlotDepthX()` is positive, it offsets the back face by the slot depth, again through `sc::Add` with negated casts. The intent is to widen, offset, then clamp back to an `int` pixel. The negation cast exists only because the helper takes a single signed addend, so every subtraction hides behind noise. The same helpers are duplicated in spirit in the other series files. The saturating add and subtract in the math header overlap with them too.

My plan is to wrap the pixel as a widened value with `Px`, write the offset as plain `+` or `-`, and clamp once with `OnCanvas`. Then `left` becomes `OnCanvas(Px(x) - halfWidth)`, and the back-face corners become `OnCanvas(Px(left) + dX)` and `OnCanvas(Px(top) - dY)`. I prefer this to adding a subtract variant to `series_coords`, because a small value type lets every caller use normal operators and removes the per-file `namespace sc` alias. The geometry header must also cover what the other series need: distance, midpoint, halfway, and parity-keeping clamps. Once every caller has moved over, `series_coords.h` should become unused, and `SatAdd`/`SatSub` can go. I still need to check that nothing else calls them.

The edge cases are a pointer centred near the extremes of `int` with large half sizes, and large slot depths. There, widening must happen before the arithmetic, and the result must clamp instead of wrapping. I also need to confirm that `OnCanvas` clamps to the same range `sc::Add` used, or drawing could shift. Tests should cover extreme `x`/`y` with big sizes, check that corners stay ordered and clamped, and confirm that ordinary inputs give the same rectangles and 3D faces as before.